Loading stored settings accepts values the game cannot use. A player speed above 60000 ms is taken as stored, even though the speed option only allows 1 to 60000. A player picture index that is negative, is not a character's first picture, or points past the last character is also kept. The result is players who barely move, or players drawn with two characters' pictures, and the dialog cannot show such values. Any stored value the game cannot use should be read as missing so the default applies. The header comment should describe the rule.

Right now a TSettingRow carries a PositiveOnly flag, and only PlayerSpeed sets it. The integer reader keeps a stored value when it reads back and, for flagged rows, when it is greater than 0. The row already declares a Range of 1 to 60000, but loading ignores it, so a huge speed still gets through. The picture index rows (P2ImageIndex and probably its partner) are not checked at all. I will replace the flag with StoredInRange, meaning a stored value outside Range counts as missing. That keeps one table-driven rule instead of adding a separate upper bound.

Character indices don't fit a plain range check, because they also have to be multiples of ImagesPerCharacter. So the reader should check them by their Names being vnCharacters. A usable index is at least 0, divisible by ImagesPerCharacter, and has an index divided by ImagesPerCharacter below the size of CharacterNames. I'll put that next to the range test in a small predicate. Floating-point rows keep only their finite check. The LoadSettings comment needs to name both rules.

Tests: the round-trip test currently adds 7 to every numeric field. That would make a character index invalid, so it has to step by ImagesPerCharacter for character rows. I'd also pin down that speeds of 0 and 60001, and indices of -1, off by one, or one past the last character, all load as the default.